Loading a world should reject a region count that claims more regions than the data could possibly hold, and say so clearly. Today this isn't reliably caught. In an old flat world file, a header that announces two regions when only one follows is not reported as an overlong count. In a map file's region chunk, an absurd count is caught, but a modest overcount, such as three regions where only two entries fit, is not. Both cases should fail cleanly with a "region count larger than the file/chunk" error, so damaged files are diagnosed accurately and consistently.

The reader trusts the region count in two places. For old flat world files, the header gives a version, an ignored name, then a count followed by entries (name, two vectors, an offset). Nothing probably checks that count against the bytes left. An overcount is then noticed only when a later read fails, if at all, and the log won't say "region count larger than the file". For map files there is already a "region count larger than its chunk" check, but the existing test only drives it with 0x7f7f7f7f. That suggests the bound is loose: it catches huge values but probably not a count just a little too large for the chunk.

The fix is to compare the count with the most entries the remaining bytes could hold, using the smallest possible encoded entry. For the flat file, the limit comes from the bytes left after the count. For the map chunk, it comes from the chunk's payload after its count field. A count above that limit fails immediately with the named error. I prefer this to letting the entry loop run until it hits the end. An up-front check gives one clear message, and the loop's "cut short" error stays for entries that really are truncated. It also avoids reserving storage from an untrusted count. I'll do the check as a division, bytes left divided by the minimum entry size, so a huge count can't overflow a product.

For edge cases: a count that exactly fits, or fits with room to spare because names are longer than the minimum, must still load. A count of zero must still be fine. The minimum entry size has to match the real encoding: the string length prefix plus empty name, two vectors, and the offset in whichever form the version uses. If it is too large, valid files get refused. If it is too small, modest overcounts slip through.

In the map test, the region count field sits at regions + 8. Writing 3 there, against two entries totalling 166 bytes, should trigger the chunk error, because three shortest entries can't fit. The test needs to write a chosen 32-bit value instead of memset-ing 0x7f bytes, so each case carries its own value. The existing huge-count, name-length and chunk-size cases keep 0x7f7f7f7f and their current messages.

In the flat-file test, I'll give each case a count that defaults to 1 and add a version-4 case that claims 2 with only one entry present. Reading must fail, and the log must hold "region count larger than the file" rather than the offset-range error the other refused cases expect. The offset-truncation cases keep passing with a count of 1.